Shortcuts keep running menu commands that the user cannot reach. When the table line lock withdraws the whole Tidy menu, or an entry is otherwise hidden or disabled, its key combination still runs the command behind it. That undoes what the lock is meant to guarantee. A shortcut should do nothing unless its entry is shown, enabled and sits in menus that are all shown. Separately, the table and find dialogs are reached through optional hooks on the window state. When a hook is left unset, the command silently does nothing. These dialogs should open reliably through the editor's dialog service.

Today the window's `WindowState` carries four `std::function` members: `clearFolderList`, `showTextToTableDialog`, `showColumnReorderDialog` and `showFindDialog`. Each command checks its hook and calls it if set, so a command does nothing whenever its hook is empty. I will drop these hooks. The window gets one `openDialog(EditorDialog)` that forwards to `services_.dialogs` when a dialog service is present. The table commands then call `w.openDialog(EditorDialog::TextToTable)` and the like, which keeps dialog plumbing in one place instead of scattered lambdas. Sorting will call a shared `clearFolderList(w)`, which also hides the folder entries. It no longer hides `kFolderEntries` by hand. I probably need a second look at where the find dialog hook was filled and used.

The shortcut problem is that Qt fires a `QAction` shortcut regardless of whether the enclosing menus are visible. The lock hides the Tidy menu's menu action, not each entry, so the entries' own state says nothing about the lock. I don't want to toggle every child entry when the lock changes, because that duplicates state and is easy to get wrong. Instead, `buildPopup` will install the window as event filter on each action that has a shortcut. The window then overrides `eventFilter` to swallow `QEvent::Shortcut` when `entryReachable` says no. That check requires the action to be visible and enabled, then walks the parent chain while each parent is a `QMenu`, and fails if any `menuAction()` is hidden. The walk stops at the first non-menu parent, which covers nested popups. Only actions with shortcuts get the filter, so the cost stays small.

A test should check that with the lock on, a Tidy entry's shortcut leaves the text unchanged, and that it runs once the lock is off. Alongside this, `tableChars` becomes a `TableChars`. `wideToolbar_` goes, and a `lineBreakPanel_` label joins the status panels. The panel label class now elides long text with "…" while `text()` keeps the whole text, which tests can rely on.